When the program fails to load the user's settings or site list (for example, the sites file cannot be read), a later save writes whatever is in memory over the user's real files. That can wipe out their list. After a failed load, saving should write nothing and say so plainly, with a critical box starting "Your settings were not saved". Once the file is fixed, Cancel should reload it and saving should work again. Adding and editing sites, including by double-clicking a row, should go through the site editor and behave sensibly.

The main window test for load and save failures covers two things. Cancel on an unreadable "Sites.dat" (I turn it into a folder) shows the critical "An error was encountered loading your settings" box. A save shows "Er" followed by the critical "An error was encountered saving your settings". The test does the load first and the save after. Nothing in it checks what the save does to the files once the load has failed. That is the gap: the window probably just writes its in-memory state over the user's files, which after a failed load is not what the user has on disk.

I want the window to remember that its last load failed and refuse to save until a load succeeds. Refusing the whole save matters here. The settings file is intact, and only the sites file is bad, but writing one without the other would leave a mismatched pair. So the test has to check that the settings text does not change at all. Clearing the flag only on a successful load gives a clear way to recover: mend the file, press Cancel, carry on.

This forces the test into a new order. The partial-save failure has to come first, while the load is still good. Otherwise the save would hit the new refusal rather than the "Er" and saving-error boxes. Making "Sites.dat" a folder covers both cases: it cannot be replaced, and it cannot be read. Then I press Cancel to get the load failure. Next I type a new subject and double-click Label1 to save. I expect exactly one box, critical, whose text starts with "Your settings were not saved", and I expect SettingsText() to be the same as before. For the recovery step I remove the folder, write a one-line sites file and press Cancel. That should bring no boxes and one site. A save with subject "Mended" should then bring no boxes, and the settings text should contain "Subject=Mended".

The second need is that Add and Edit, and a double-click on a row, go through the site editor dialog. The boxes.OnDialog hook lets the test drive modal dialogs, so I can reject them or fill them in. A cancelled add must open the editor once and add nothing. For an edit of row 0, the editor must start with the row's name and address. If I rename Alpha to Zeta, Zeta must land at its sorted place, which is index 1. The site's tick must stay unchecked and the current row must move with it. The stored page file should keep its old name. So with delivered dates shown, Zeta reads "Never Delivered" and Alpha's stored page still exists. I note that renaming leaves the old page behind; the test records that rather than deciding it.

For the double-click I use real mouse events on the list's viewport: press, release, then double-click. I place them 40 pixels right of the row's centre, probably to keep clear of the tick box so the click does not toggle it. After the rename, row 0 is Beta, so the editor should show "Beta". Rejecting it should leave two sites.

On the window side, I need to keep the load-failure state, check it before any save, and wire Add, Edit and the row double-click to the editor dialog. That is why the test includes the dialog's header, so it can reach its fields and buttons.